A DXT1-compressed DDS texture loaded through the GL texture manager should end up on the device as a compressed texture, still in DXT1 format. It should not need to be expanded to plain pixels first, and the texture manager should not fail on it. It should report its real width and a single mip level. Asking to save such a texture as a PNG should fail cleanly rather than write a bogus image. This matters because shipped assets are commonly DXT-compressed, and expanding them wastes memory and upload time.

The GL texture tests so far cover textures written on the CPU, such as the alpha texture that saves back as alpha. Nothing covers a compressed DDS file, and the test code has no easy way to build one. I need a small helper that writes a 128-byte DDS header. It puts the "DDS " magic first and the header size 124 at offset 4. Height goes at 12 and width at 16. The pixel format block has size 32 at 76, followed by its flags, fourCC, bit count and four channel masks. I'm putting the helper in its own namespace and marking it inline, because other DDS tests will probably want it and it should not clash across translation units.

For the data I'm using a single 4×4 DXT1 block, which is exactly 8 bytes. Both end colours are 0xF800, stored little-endian, which is pure red in 565, and every index is zero. If the loader samples or expands the data anywhere, the result is unambiguous. The pixel-format flag 0x4 marks the fourCC as valid, and the bit count and masks are zero, as they are for compressed formats.

The test should pin down four things. The lock succeeds and reports width 4. A device texture exists, and if it doesn't, the first logged message is printed so a loader rejection is easy to diagnose. That texture's format is D3DFMT_DXT1 with one level. Finally, saveAsFile returns false, because no CPU-side pixels are kept for a compressed upload and a PNG can't be produced honestly. The loader changes that make the upload work live elsewhere. I still need to check how the loader handles mip count and block-size rounding for dimensions under 4.